Before a comparison, synchronisation rebuilds the index files of the source and target tables one after the other. With large tables this doubles the wait, and the import as a whole (rebuilds, comparison and apply) needs to become fast enough. The two rebuilds should run at the same time whenever that is safe. Errors should still reach the caller.

Right now `synchronise` and the comparison benchmark both call `source.ReindexAll()` and then `target.ReindexAll()` on one thread, so the rebuild time is the sum of the two. The two data sets are separate objects. When they sit on different table files, I can rebuild the target on a second `std::thread` while this thread rebuilds the source. The edge case is when both are opened on the same table, for example own and external folder being one folder. Then both rebuilds would write the same index file at once, so I check `std::filesystem::equivalent` on the two `tablePath()` values. If they match, I keep the old sequential order. If the check fails, the error code is ignored and the rebuilds run in parallel.

Exceptions must not escape the worker thread, or `std::terminate` ends the process. So each side catches into an `exception_ptr`. I always join before rethrowing, and the source's error takes precedence, which I document in the header. Both call sites switch to the new helper. A test should cover three cases: the same-file path runs sequentially and ends with a correct index, a failure in either rebuild propagates after the join, and distinct files end up with valid indexes.